Opening an on-disk directory index only reads the first entry of its meta table, so keys such as "layout" can be missed. The source database is also attached before the index file itself is checked. A damaged or outdated index file should be detected and handled first.

The meta reader loops while rc == SQLITE_OK and the step returns SQLITE_ROW. After the first row, rc holds SQLITE_ROW, so the SQLITE_OK test fails and the loop stops. Only one key is ever looked at, and whether "layout" is seen depends on row order. I keep stepping while rc is SQLITE_OK or SQLITE_ROW, and break as soon as the step returns anything other than a row. The loop then ends with rc set to SQLITE_DONE or an error code. The handling of rc after the loop still needs a look, so that SQLITE_DONE counts as success.

In open, attachSource() currently runs before prepareFile(). Any repair or rejection of the file then happens with the source already attached. I check the file first and return false without attaching anything. In-memory databases skip the check, as they do now. Tests should cover a meta table with several keys where "layout" is not first, and a damaged file that opens unsuccessfully.